The stock aging report (open invoice lines aged by product and customer) is slow and memory-hungry on large books. Its query asks the settlement header table again for every settlement entry. For every sales line, it looks up the line's invoice tran type three separate times. It also sorts every open line before any row is produced. I want the report to produce exactly the same rows, sums and order as now, including the rule that lines of a tran type 86 sales invoice are aged without tax, while doing far less work per line.

Today `settled_lines_sql` builds `#tempAr` from `t_rp_checkentry` with a correlated `exists` against `t_rp_newcheckinfo`, matching `FID=c.FID` and the check date. That condition is evaluated once per settlement entry. In `open_lines_sql` the sales-side gross amount is a string containing a sub-select on `ICSale` by `FInterID`, and that string is spliced in wherever the gross is needed, so each sales line pays for the lookup several times. On top of this, the outer query ends with `order by i.FNumber,c.FCustomer`, or by name first when `sort_by_name` is set. That makes SQLite hold and sort every line, although the report only needs one row per product and customer.

For the settlements I will select the set of `FID`s whose `FCheckDate` is on or before the report date once, and filter entries with `c.FID in(...)`. Duplicate `FID`s in `t_rp_newcheckinfo` are harmless, because a write-off row per contact, for example, changes nothing in an `in` test. For the gross amount I will left join `ICSale h` on `h.FInterID=s.FInterID`, only when `arp`, and test `h.FTranType=86` directly. Being a left join, a missing invoice header gives a null tran type, and the `case` then falls to the tax branch. That matches the sub-select returning null. When `s` is not matched at all, `h` is null too. The joined key is probably unique, but I should check that `ICSale.FInterID` cannot repeat, or lines would double. The purchase side keeps its plain expression.

I will drop the `order by` from the statement. The caller then has to take over ordering. The row builder in the stock aging code currently assumes lines arrive sorted and emits a row whenever product or customer changes. It must instead accumulate one group per product and customer as lines arrive in any order, then sort the groups and emit them, followed by the total and share rows. That sort has to honour `sort_by_name`. When sorting by name it must use the database's collation, so the order matches what SQLite gave before. The name and number of a product must still appear only on the first row of each product. Some products may have no name, so name and number should be read as optional.

Tests should pin down three things. First, a tran type 86 sales-module invoice ages its line without tax, while another tran type keeps the tax, across several lines of one invoice. Second, the row order follows product and then customer, by name under the database collation when that option is on. Third, settlements after the report date still leave a line open.